The result grid of the SQL query window gives no way to get rows out or find things in them. I want Ctrl+Shift+C, from anywhere in the window, to copy the whole result with its headers as plain text and as an HTML table, and the column header to have its own menu that copies one column. Results too big for the clipboard should be refused with a message, leaving the clipboard as it was. A click on a header should sort the rows. Ctrl+F should search the cells as shown, F3 and Shift+F3 should go to the next and previous match, and the search should wrap.

The query window tests today cover the layout of the controls and how Tab leaves the memos. The grid itself has a context menu, PopupMenuSQL. Nothing in the window lets a user copy a result, sort it or search it. Since this feature reaches the clipboard, the header, the dataset's order and the dialogs together, I want window-level tests that drive it the way a user would: key clicks on the grid and on ComboBoxSQL, and a real context-menu event on the header viewport.

For copying, the text form has to survive a paste into a spreadsheet. Tabs separate cells and a newline ends each row. A cell that holds a tab, a line break or a double quote is wrapped in quotes, and its own quotes are doubled. The HTML form escapes markup, turns CRLF into a br, and replaces control characters with U+FFFD so the fragment stays valid. Cells are copied as the grid shows them: "10,5" with the locale's comma, "(BLOB)" for binary data, and nothing for NULL, including a null blob. Copying one column from the header menu gives that header and its values, which is why the check uses a th row there. I build from the whole dataset and not from the view's selection, because a user who asks for the result expects every row.

A recursive query of 5000 rows, copied with the ceiling lowered to 64 KiB through setCeiling, has to be refused with one message. The test pins the exact text, where the ceiling is rounded down to whole Mo and so reads "0 Mo". It also checks that the clipboard still holds "avant". The shortcut is sent to ComboBoxSQL on purpose, to prove it works window-wide and not only while the grid has focus.

The header gets its own two-entry menu, PopupEnTetes, that opens alone, and PopupMenuSQL keeps its three actions. Sorting goes through the dataset's own sortBy and orderChanged, not a proxy model, so recNo and the current record stay in line with what the grid shows. The clicks cycle through ascending, descending and the query's own order, and in ascending order NULL comes first, so Martin moves to the top. The current cell should follow its record to row 1. One thing I am guarding against is a header click doing what a cell click probably does, which is capture text into the memo. So the test asserts that the memo stays empty and that no dialog appears.

The search starts at the cell after the current one, reads row by row, and wraps. Case sensitivity is optional, and the current cell is checked last, so F3 on a single match comes back to it. Numbers match as displayed ("0,5"). Each match must become the only selected cell and move recNo. A search with no match shows "Texte introuvable : « zz »" under the caption "Rechercher" with an Information icon, and the current cell does not move. F3 with no prior text opens the dialog, and the next Ctrl+F offers the last text again. The dialog should be called once per Ctrl+F and by F3 only when no text has been given yet.

The dialogs test double probably needs findAnswers, callsOf and messageTexts, along with a Find record holding text and caseSensitive. I still need to check how it records calls. The ceiling check, the separate find dialog and the grid-level sort order rules each get their own tests elsewhere. These window tests only cover how the pieces connect.